The motor-bus dispatcher treats remote (RTR) frames and error frames as motor commands when they carry a standard id and 8 bytes of data. A real motor would never act on those. They should be ignored like any other frame that addresses no motor, and tests should pin that down.

Right now Dispatcher::handle turns a frame away only if it is FD, its id is not Standard, or its data is not exactly 8 bytes. The remote and error flags on CanFrame are never checked. So a remote request or a controller error report that happens to carry a standard id such as 0x002 and 8 bytes goes through to the motor lookup and can produce a reply. A remote frame carries no command, and an error frame is a report from the controller, not a frame anyone sent. Both should fail the same early guard, and the comment on that guard should say why.

The fuzz harness already checks that frames which fail the guard address no motor and get no reply. I'll extend its condition with the two flags and change its message to say "data frames", so the fuzzer enforces the new rule. In the FramesThatAddressNoMotorAreIgnored test I'll add a remote frame and an error frame. Each will use a standard id 0x002 that does match a motor and a valid 8-byte enable payload. That way the flag alone is what has to stop each one.